After a game loads in a page, the child process keeps a lot of freed heap, about 15 MiB, and never hands it back to the system. It should return that memory once the page has quietly settled, not constantly while the page is still changing.

Right now ChildProcess creates pages and wires up pageClosing, and the constructor sets up only the IPC watchdog timer. Nothing ever returns freed heap to the OS, so after a game finishes loading the process keeps its peak footprint. The freeing already exists in trimOwnHeap(). What is missing is a good moment to call it. Calling it on every document completion or hide would be wasteful and could cut into busy work. So I'll use a single-shot m_trimTimer with TrimDelayMs set to 2000 in the header, and restart it on each pageSettled signal. A burst of settles then collapses into one trim that runs only after two quiet seconds.

WebPage has to emit pageSettled from onDocumentComplete and also when the hall hides the page in setShownByHall. Several pages share the one timer, which is fine because any settle just pushes the trim back. The lambda captures nothing, and since the timer belongs to the ChildProcess, destroying the process stops it. A test should check that repeated settles within the delay produce exactly one trim, and that showing a page alone does not start the timer.